Every time a new results snapshot goes out, each open page on the live results server hears only a new serial number. So every page reloads, even when its own class did not change. Each reload downloads the full, uncompressed HTML, and long rankings are large. On a busy event Wi-Fi this wastes a lot of bandwidth. Pages should learn which classes changed and refetch only when theirs did. A repeat request for an unchanged page should cost a 304. Browsers that accept gzip should get the page compressed, and pages must still render the same.

Right now `respond` writes the status line, the fixed headers and `reply.body` as it is. `Content-Length` is always the plain size, and `Cache-Control: no-cache` is sent without any validator. A browser that revalidates therefore gets the whole page back every time. In `setSnapshot`, `tell` is called for each socket, and each call builds and sends the same `{"serial":N}` JSON all over again. The page script can only tell that something somewhere changed, so every open class page fetches itself again on every snapshot.

I'll handle the HTTP side first. `LiveReply` needs an `etag` and a precompressed `gzipBody` from the site, and I'll give `m_site` a compressor at construction. Compressing once per snapshot beats compressing per request. The etag should follow the class `version`, which the snapshot builder now stamps, not the global serial. That way a class that survives unchanged keeps its tag. In `respond` I check `If-None-Match` before anything else. If it matches, the answer is a 304 with no body, still carrying `Server`, `Connection`, `Cache-Control`, `ETag` and `Vary`. The comparison is weak: it strips `W/` on both sides, accepts `*`, and splits on commas. Otherwise gzip is chosen only when `gzipBody` is non-empty and `Accept-Encoding` lists gzip without `q=0`. `Content-Length` must then be the size of whichever body goes out, and `Content-Encoding: gzip` is added. `Vary: Accept-Encoding` goes out whenever a compressed form exists, so caches keep the two forms apart. HEAD keeps the chosen body's length but sends no bytes. The shared headers move into one helper so the 304 and the 200 cannot drift apart.

My `Accept-Encoding` parsing is deliberately small. I look only at the first parameter after the `;`, and I stop at the first gzip entry. That covers forms like `br, gzip;q=0.8`, which is what browsers actually send.

On the WebSocket side, I'll work out which classes changed by comparing pointers. A class that didn't change is shared into later snapshots as the same `shared_ptr`. A pointer present only in the new snapshot is new or changed. A pointer present only in the old one is gone or replaced, and I add its name only if it isn't already listed. If more than 32 classes are named, or the event name differs, I send null, meaning every page should look. The message has to be built before `m_site.setSnapshot` replaces the old snapshot. I also need to check that `m_site.snapshot()` returns an empty snapshot before the first publish rather than something invalid. The text is built once and sent to every socket. The backlog guard stays as it was: a socket with more than `MaxWebSocketBacklog` bytes waiting is aborted. With `tell` gone, its declaration in the header must go too.

Other code has to follow. The site must produce the etag and the gzip body. `buildLiveClass` and its caller must pass a version and an update time. The page script should compare its `data-version` and react to the `classes` list, or to null. Any remaining `data-serial` use probably needs a look.

Tests should pin down several things. A large class page comes back with a `W/"…"` ETag and no `Content-Encoding` when the request doesn't accept gzip. The same request with `br, gzip;q=0.8` gets gzip, the same ETag, a much smaller length and a body starting with the gzip magic bytes. A normal client still sees the plain page. Sending the tag back yields a 304 that ends right after the headers. Once the class's version changes, the old tag gets a 200. The WebSocket test should check that the message names the changed class.